The two host programs, the Linux one (brook-host) and the Windows one (brook-host-win), each parse the options of their commands their own way, and they have drifted apart. The Windows host does not know --force, --wine or --data. It also takes a --timeout value like "5abc" as five seconds, while the other host checks the number differently. I want a single parser that both hosts use, so the same words mean the same thing on both and mistakes are reported alike. Each program should still print errors under its own name and keep its current defaults.

Today each host has its own Options struct and Parse function. The Windows one stores the timeout as a DWORD in milliseconds and reads the number with std::atof, so trailing junk is ignored and only a result of zero or below is refused. The other host uses brook::vb::ParseNumber, which probably accepts a different set of forms, and it also handles --force, --wine and --data. Both print straight to stderr with their own prefix. That is why the same command line can succeed on one host and fail on the other.

I will put one Options and one ParseOptions in the shared header. The comment at its top says the Windows program builds it with mingw-w64 alongside its Windows calls, so it has to stay free of Windows types. That means the timeout is held as seconds in a double, defaulting to 120. The Windows side keeps a small Milliseconds helper for its Deadline, used in Request and Close. The parser does not print anything. It fills an error string and returns nothing, and each main adds its own "brook-host-win: " or "brook-host: " prefix. I read the timeout with std::strtod and demand that the whole word is used up, that it is not empty, and that !(seconds > 0) is false, so "5abc", "0", "-1" and a NaN are all rejected. This also lets the other host drop its VbNumber include. The Windows commands will now accept --force, --wine and --data. Whether any of them should act on those needs a look.

A test should check the defaults and that positional words keep their order. It should cover a value-taking option at the end of the words, --file with anything other than 1 or 2, an unknown "--x", and timeouts such as "2.5" accepted against "5abc", "", "0" and "-3" refused. Each error text should also be checked exactly.